The randomized GUI test harness for TF5Book ignores whether the top-level window was ever exposed. If the window never appears, for example on a headless or slow display, the painted checks pass or fail for meaningless reasons. A run like that should report plainly that the window was never shown.

The constructor shows top_, activates it, and calls QTest::qWaitForWindowExposed, but it throws away the boolean that call returns. Then go() runs its steps as usual: act(), processEvents(), and the checks, some of which look at what was painted. When exposure times out, those checks look at a window with no backing surface. Whatever they report then describes the environment, not the book, and the resulting failure or false pass points the wrong way.

I will store the result in a member, exposed_, which defaults to false. go() will check it first and return a Finding that says the window was never shown, before any step runs. That way step_ never names a step for this failure. I am keeping this out of the constructor because go() is already where Findings come from, so callers handle this case the same way as any other. I could fail each painted check one by one instead, but that would repeat the same root cause at every step. A test should show that an unexposed window produces exactly this finding and runs no steps.